The FPGA target's cost estimate and Verilog writer each need to know how an adder word is laid out and whether the output reads it. Today there is no single shared answer to that, so the two can disagree. Subtractors are also not costed apart from adders, and on iCE40 they take roughly twice the LUTs. The wanted result is one shared account of each word's shape and liveness, so the written module and its estimate match.

Right now the word network header only declares BuildWordNetwork, WordSumConstant and nearby pieces. Anything that asks how an adder word is written has to work it out for itself. That means the low bits of A that pass by, the bits above them, which operands are read, and whether the word is an instance or just an operand's bits. The writer and the new pipeline timing probably each derive this separately, and liveness too. The cost estimate now takes per-instance width and subtract flags, and pairing prefers same-sign partners, so exactly which words count as kept adder instances decides the LUT counts.

I'll declare AdderShape and ShapeOf next to the network so that all callers share one rule. An operand of width 0, or one beyond the word's width, is not read. An adder made only of a moved operand is a wire, not an instance. LiveWords marks, for each word, whether the output reaches it through the operands each adder actually reads, so dead words are not written or costed. The writer, the cost path and WordPipeline still need a look so they use these. Tests should cover a zero-width operand, an operand beyond the word's width, the wire case, and the liveness of a word that is read only through an unread operand.